Several item-view tests build a small folder tree before each check, and every one of them repeats the same scaffolding by hand: making the root, making sub-folders, then opening each empty file for writing. The copies differ a little. Some join paths with a literal slash string and some with a character, and one test wraps it in its own lambda. The setup is noisy and easy to get subtly wrong in the next test someone adds. I want one shared way in this test file to lay out a named root with given folders and empty files, each test's fixture readable in one line, and the tests checking exactly what they check now.

Right now namesComparedAsTexts, changedEntryIsSortedAgain, filterChangedAfterListingApplies and rowsAnswerAsTheFileModel each set up their directory inline. Each calls QDir().mkpath for the sub-folders, wrapped in QVERIFY. Each then loops over file names, opening a QFile with WriteOnly to leave an empty file, also under QVERIFY. rowsAnswerAsTheFileModel also defines a local touch lambda because it creates files in loops with generated names. The logic is the same everywhere, but the spelling differs: some use QStringLiteral("/x"), others QLatin1Char('/') plus QLatin1String over a char* list.

I'll add a free helper near the other file-level helpers such as inkColumns and proxyNames. It takes the root path, a list of folder names and a list of file names, both relative to root, and returns bool. It mkpaths the root first, then each folder under it, then opens each file for writing. It returns false on the first failure, so each call site becomes a single QVERIFY. I'm returning bool rather than putting QVERIFY inside the helper because QVERIFY only works in a void function that returns straight out of the test slot. A bool keeps the failure reported at the caller's line.

Making the root explicitly is a small change in behaviour. Before, mkpath of root + "/x" created the root as a side effect. namesComparedAsTexts always has folders, so nothing changes there. rowsAnswerAsTheFileModel can call the helper with an empty folder list and still get the root. Folders are made before files, so a file name could in principle include a sub-folder path. No current caller does that, though, and the order matches what the tests did. Braced lists of string literals convert to QStringList through the initializer-list constructor, because QString converts implicitly from const char* here. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII. The test code already builds QStringList from literals elsewhere, for example `before {"x", ...}`, so the conversion is already in use.

For rowsAnswerAsTheFileModel, I'll keep the touch lambda, since its callers loop and format names. Its body becomes a call to the helper with no folders and a single file. That re-mkpaths the root on every call. mkpath on an existing directory returns true, so the cost is only a cheap stat, which is fine for a few dozen files. Note that touch runs after the model may already be watching the folder. Opening with WriteOnly on an existing name truncates, just as before, so any later touch of an existing file behaves the same.

Nothing outside this file needs to change for this. The other files being edited alongside are unrelated cleanups: an include reordering and a comment on a timer-slack sleep loop. The helper needs QDir and QFile, which the tests already use, so the includes are presumably already there.

There's no new behaviour to test. The check is that the four tests keep passing with identical expectations. The first proxyNames comparisons in these tests should still show folders first and then files in their expected order. That includes {"x", "a.ccl", "b.ccl", "c.ccl"} and {"sub", "a.txt", "b.ccl", "c.ccl"}, which confirms the fixtures come out the same. A failure while building the fixture should still fail the test at the calling QVERIFY.